In the tree, the connection actions do nothing today: New Connection, Edit Connection, Delete Connection, Add Database to tree and Delete Database from tree have no handlers and no enabled-state rules. Users cannot create, change or remove connection definitions, or add and remove databases in the tree, without editing the ini files by hand. These actions should work from the tree. They should be enabled only when they make sense, including being disabled while a refresh is running. Removing the default database should clear it and pick a new one, and the driver and connection definitions in memory should be reloaded after a change.

Right now AttachTree connects only the refresh action. acRefreshTreeItem gets an execute handler, and the TreeItem rule depends on having a current row while the tree is not busy. The connection-related actions in TActionList have no execute or update behaviour here, so they are dead. The ConnectionManager now has a write path: writeDefinition, eraseDefinition, and the commit through QSaveFile with owner-only permissions. What is missing is the object that drives it from the tree and hooks it into the actions.

I am creating a TConnectionActions object owned by the window and giving it the tree store, the tree controller and dm.FDManager. I give it an object name so that the dialog wiring can probably find it and hook in the editor and the name prompt. I am not building those dialogs here, which keeps AttachTree free of UI dependencies. The object needs two things from the window: DefaultDB, to read the current default, and DefaultDBRemoved, which clears the default and then calls GetDefaultDB again so that a new one is chosen. When it emits definitionsReloaded, I reload FDriversINI and FConnDefsINI, each only if it exists, so the DM's copies of the ini files stay in line with what was written.

For enabled state, Edit Connection goes through the ConnectionItem rule, so it probably also covers other actions tied to a connection node. Delete Connection and Add Database take their state from ChangeConnectionEnabled. Delete Database takes its state from DeleteDatabaseEnabled. These checks depend on whether a refresh is running, and a refresh can start or stop without the current row changing. So I connect showProgressBarChanged to UpdateAll so the actions re-evaluate at those moments. Tests should check these cases. Edit, delete and add must be disabled during a refresh and enabled again after it. Deleting the default database must clear it and set a new one. The reload signal must refresh both ini objects. A read-only Connections.ini must report an error and leave the tree unchanged.